When a caller uses each finished piece's results while the pool runs later pieces, work is split into equal runs. So once the pool finishes its last piece, the caller still has a whole full-size piece to process alone. The tail should be short, and the store walk and the interpreter stream should cut their pieces the same way.

Store::ChangeWalk and InterpretStream each build their submit_all bounds inline. Both take a per-piece length of ceil(n / pieces) and push a bound at every multiple of it. ChangeWalk clamps pieces to [1, shards]. InterpretStream only guards against a zero divisor and a zero per-piece length. Every piece therefore has about the same length, including the last one. The consumer reads piece k while the pool runs later pieces, so after the pool's final piece it still has to handle a full run with nothing overlapping it.

I'll add a static Pool::piece_bounds(n, pieces) and have both callers use it. It clamps the count to [1, n] and cuts equal runs while more than one run's worth remains. It then halves the remaining run repeatedly, rounding up, down to a single index, so the last piece is tiny. For n == 0 it returns {0}, which matches what both loops gave before. Because the number of pieces can now exceed pieces, the ChangeWalk test must compare walk.size() against piece_bounds(64, pieces).size() - 1, and the header comments should describe the new cut. A Pool test should pin exact bounds for n of 0 and 1, for pieces of 0, for pieces greater than n, and for cases like (10, 3) and (100, 4).